The global sets lock (KwLockSets, KwUnLockSets, KwTryLockSets) is built from two mutexes plus a holder count, and KwTryLockSets takes one mutex while already holding the other. Whether it can deadlock depends on a hard-to-check invariant. I want a simpler implementation with the same behaviour: it stays reentrant for the owning thread, other threads block until it is fully released, and the try-lock never waits.

Right now KwLockSets bumps `holders` under `guard`, drops `guard`, then blocks on the `std::recursive_mutex` `main`. KwUnLockSets unlocks `main` first and decrements `holders` afterwards. KwTryLockSets, still holding `guard`, checks that `holders` is zero and then calls `main.lock()`. The comment there says this cannot wait. That is only true while `holders` is at least the number of threads owning or queued on `main`, so it depends on the exact order of steps in the other two functions. It also leaves a path that holds two locks at once, and any later edit could get their order wrong. `holders` counts waiters as well as the owner, which is hard to reason about.

I'll drop `main` and keep all state under the single `guard`: the owning thread id and a recursion `depth`, with a condition variable for waiters. Locking waits until `depth` is zero or the caller already owns the lock, then records itself as owner and increments `depth`. Unlocking decrements `depth`; at zero it clears the owner and notifies outside the mutex. The wait predicate covers spurious wakeups. Try-lock keeps its current result: it fails whenever `depth` is nonzero, even for the owner. When it succeeds it must set `owner`, so a later nested KwLockSets on the same thread does not block itself. Tests should cover nested lock/unlock on one thread, a second thread blocking until the last unlock, try-lock failing while held and succeeding when free, and reentry after a successful try-lock.